On symmetric instances the relaxation stalls: once no subtour constraint is violated, the LP solution is often still fractional, with small odd clusters of half-valued edges, and the lower bound stays loose, so the search does much more work than it should. The relaxation should also add violated 2-matching blossom inequalities when costs are symmetric. The exact dual bound and the cut-purging logic must stay correct with these new rows, and existing callers of separation and cut addition must be updated. Asymmetric problems should behave as before.

Today every cut row is a subtour constraint stored as a plain byte vector of membership in S, and the row always means x(out of S) >= 1. `subtour_lp_separate` builds the symmetric capacity x(i,j) + x(j,i) and calls `light_cuts` with threshold 2 - 1e-6. It skips sides with fewer than 2 or more than n - 2 members and sides it already has. Then `subtour_lp_add_cuts` writes rows with coefficient 1.0 on arcs leaving S and bounds [1, 1e30]. `subtour_lp_purge_cuts` drops a row when its dual is at most 1e-9 and its activity exceeds 1.0 + 1e-3. All of this hard-codes one kind of row, so there is nowhere to put a second kind.

I plan to make the cut a struct, `LpCut`, holding the side plus a list of teeth as (inside, outside) pairs. An empty teeth list means a subtour cut. `cut_coefficient` and `cut_bound` give the row in one place. A subtour cut keeps coefficient 1 on arcs leaving S with bound 1. A blossom gets 1 on every arc with both ends in S, 1 more on each tooth arc in either direction, and bound |S| + (k - 1)/2 as a <= row. With the defaulted equality, the existing `std::find` dedup against `lp->cuts` still works and now compares teeth too.

For separation I use the odd-component heuristic, not an exact Padberg–Rao style routine. It is cheap: the components of the strictly fractional edges (EPSILON < x < 1 - EPSILON) are candidate handles. The edges at x near 1 that leave a handle become its teeth. I keep the handle only if it has at least 3 members and no more than n - 3. The teeth must be disjoint at their outside ends, and there must be an odd number of them, at least 3. The inequality must also be violated by more than 1e-4. Blossoms are only looked for when no fresh subtour cut turns up, which keeps the cheaper, usually stronger subtour rounds first. Separation gets a `blossoms` flag. The search should pass it only when the distance matrix is symmetric, so I add a `symmetric` field there, computed while the costs are scaled. On asymmetric costs nothing changes.

The <= direction has consequences elsewhere. A blossom's dual is <= 0, so the purge has to look at |dual| and measure slack as |activity - bound|, not activity above 1. The exact-duals code skipped any nonpositive y. It must now keep the sign each row needs, multiply y by `cut_bound` when adding to the base, and subtract y over the inside arcs and the teeth both ways, not over the arcs leaving S. The new `j != i` guard there matters because the inside set is now paired with itself. `build_lp` copies the cuts across a rebuild, so its type must change too. Any other caller of separate or add_cuts probably needs a look.

Edge cases I am watching: a handle can only be kept if n is at least 6, given the size limits. Teeth are collected from the capacity matrix, so an x(i,j) + x(j,i) near 1 counts whichever direction carried it; the coefficient covers both directions, which matches. A point outside S that is touched by two teeth breaks disjointness, and I then throw the candidate away rather than try to repair it.

Tests should pin down that the exact bound never exceeds a real tour's cost when blossom rows carry duals. I'll add a symmetric random-cost family. `duals_of` will force a blossom row (handle {0, 1, 2}, teeth to 3, 4, 5) whenever n >= 6, so the sign handling is used no matter what the LP does. The LP, nudged and arbitrary duals should all keep the bound valid. The patching test only needs the extra argument.